Several tests hold a write at a chosen point so that other writers pile up behind it, and each one carries its own mutex-and-condition-variable gate to do it. The group-commit tests on the shard each have one, and so do the write-queue test and the HTTP slow-handler tests. Nothing is wrong with any one copy, but the copies differ in detail, and the group-commit copy waits without limit, so a broken write path hangs the test instead of failing it. I want every such test to hold and release writes in one consistent way, and a wait that never ends to show up as a test failure.

Today the `GatedView` wrapper in the group-commit tests pauses inside `AddVector` when the vector's id equals `gate_id`. It marks itself entered, notifies, and then blocks until `Release` sets `released_`. `WaitEntered` and `Release` are its own methods, built on a private mutex, condition variable and two flags. Both tests, the failed-shared-flush case and `QueuedWritersShareFlushes`, start a gate thread, call `WaitEntered`, queue writers, sleep, then call `Release`. Neither wait has a bound. If the shard never reaches the gated `AddVector`, `WaitEntered` blocks forever and the test hangs without saying why.

The HTTP tests already had a fuller gate with bounded waits, and the write-queue runner has a third copy. Now that a shared `Gate` exists under `common/gate.h` in the testing namespace, I can drop the copy here. `GatedView` keeps `inner` and `gate_id` and gains a public `gate` member. `AddVector` calls `gate.Enter()` for the gated id and then forwards to `inner`. The tests call `view->gate.WaitEntered()` and `view->gate.Open()` directly. I could have kept `WaitEntered` and `Release` as thin forwarding methods on the view, but those would only rename the gate's own calls. Exposing the member keeps the tests reading the same way as the write-queue and HTTP tests.

`WaitEntered` now returns a bool, and I wrap it in `EXPECT_TRUE`. A gate that is never reached then records a failure instead of hanging. The test still goes on to `Open` and join its threads, so nothing is left blocked afterwards. I use `EXPECT` rather than `ASSERT` on purpose. An early return would leave the gate thread and the writer threads running against a shard that is about to be destroyed. The `condition_variable` include goes away here. I leave `<mutex>` in place because other code in the file may still need it, which I should check.

Behaviour has to stay the same for both tests. Only the vector named by `gate_id` blocks; every other write passes straight through to `inner`. Opening the gate has to release the blocked writer even if `Open` comes before the writer actually waits, and I expect the shared gate to handle that through a sticky open flag, as the HTTP copy did. The failed-flush test arms the fault after `WaitEntered` returns, so the gate's own flush still succeeds and only the writers behind it fail. That ordering depends on `WaitEntered` returning only once the writer is actually inside `AddVector`.

No new test is needed, because the existing assertions still pin down the real behaviour. Every write covered by a failed shared flush fails, and the shard then holds exactly what a restart replays. The queued writers also share fewer flushes than there are writers. The gate only has to keep holding writers while they queue, as the hand-rolled one did, and now report a missed entry instead of hanging.